In the billing window, older stored billed sales rows all carry an identification code of 0. When a user assigns one night (for example 2026/05/02 of sales code 1) to another invoice branch, every row sharing that code moves with it, not just the clicked one. Assigning a night should move only that night, whatever codes are stored, so invoices can be split correctly.

Assignment in the billing window probably picks the rows to move by their identification code in the working copy of the billed sales table. Old data stores 0 in that column for every row, so the code is not a row key. Three nightly rows and a summary row in a different aggregation group all look the same to that lookup, and clicking one night sends all of them to the new branch. Asking every caller to match on date plus sales code plus group would be brittle and would still break on true duplicates. So I want F_Seikyusyo to give each row of the working copy its own identification code when Form_Load runs. Rows that already have distinct codes should keep their meaning, and rows with 0 or repeated codes get fresh ones, probably by renumbering during the copy.

The test stores three nights on group 0 plus a group-1 row dated the same first day, all with code 0 and branch 0. After load, codesUnique must hold. Assigning sales code 1 on 2026/05/02 must set branch 1 on that night only, leaving the other two nights and the group-1 row on branch 0. The spreads should reflect it: Spread3 then shows one row and Spread6 two. Whatever other code reads or writes the identification code, such as the save back to the stored table, still needs a look so the new codes stay consistent.